When a centred window is larger than the screen's free area, such as the 1280 x 800 main window on a 1366 x 768 laptop with a top panel, it opens with its title bar off screen. That bar is the only drag handle on the frameless window, so the user is stuck. A resizable window should shrink to fit the free area, but never below its minimum size. Its top-left corner should always stay on screen.

Right now `applySettings` builds a rect of `m_settings.size`, centres it on the primary screen's `availableGeometry()`, and moves the window to its top-left. Nothing limits that rect. When the window is taller or wider than the area, centring gives a top or left edge outside it. On a frameless window the title bar is the only way to drag, so it cannot be pulled back. I'll move the geometry into a free function, `centredFrame(wanted, minimum, resizable, available)`, declared in the header so it can be tested without a real screen. For a resizable window the size is bounded to the area and then expanded to the minimum. I apply the minimum second on purpose, so it wins on a tiny screen. A fixed-size window keeps its size. After centring, the left and top are clamped to the area's left and top. The bottom or right may still overflow, and I accept that. `applySettings` then has to call `resize` as well as `move`.

Tests should be data-driven. Cases: a roomy screen centres unchanged. A second screen offset to the right stays inside its own area. The laptop under a panel shrinks to 740 high and sits at top 28. A 640 x 480 screen gives 800 x 600 at the corner. A fixed size on a small screen keeps its size with the corner on screen. The existing main-window size check changes, because the offscreen test screen is 800 x 800 and the window now shrinks to fit it.